The worksheet property tests pick each question's checks by the exercise type enum. So every check for the four operations carries dead cases for powers, simplification and common denominators that only fail at run time. A new exercise type can also slip past the tests without any properties of its own. The checks should instead be chosen by the exercise's own kind, so that each kind's properties are tied to it at compile time. Adding a kind should then fail to build here until its checks exist, rather than failing silently or at run time.

Today each Check overload takes an ExerciseType plus the question struct. The overload for OperationQuestion switches on the whole enum. Its additions, subtractions, multiplications and divisions compare the reduced answer num/den against ad+bc, ad−bc, ac or ad over bd or bc, using ExpectSameValue. Powers, simplification and common denominator fall through to a FAIL. The other overloads ignore the type entirely. The test loop visits the drawn set and calls Check(type, m, q) for every question.

The reason for the change is that the project now describes each exercise by a slice type. ExerciseKind is a variant of OperationKind, PowerKind, SimplificationKind and CommonDenominatorKind, and each catalogue row points at one. OperationKind carries an Operation value with exactly four members, so a switch over it needs no impossible cases. The drawn set that std::visit sees now carries its kind alongside its questions. Probably each alternative holds `kind` and `questions` members, since that is what the lambda here will reach for.

I will key each Check overload on the kind type rather than the enum. The visited lambda then calls Check(drawn.kind, m, q). If a new kind is added to the variant without a matching Check, the generic lambda fails to instantiate and the test doesn't compile. That is exactly the guarantee I want to state in the header comment.

I could keep passing ExerciseType and derive the operation from it. That would keep the unreachable cases and the run-time FAIL, and it would still let a new type through unchecked. Another option is to map types to checks through the catalogue, but that loses the compile-time link. Overloading on the kind's own type is simpler and matches how the line layouts are now found, through ComposeLine on the kind.

For the four operations, the switch on kind.operation must still cover all four cases and return from each. Everything else in the checks stays as is: the terms must lie between 1 and the largest term for operations, simplification and common denominator, and powers keep their widened bound of max(m, 20) for low-exponent redraws. The `type` variable in the test probably remains in use elsewhere, such as in the parameters or the key collection, so I'll leave it alone. Other tests that built lines by type, like the line fixtures, move to ComposeLine with kinds. Whatever they need is covered in their own files.

The test should still pin down that every seed yields forty distinct questions. It should also check that each question satisfies its kind's properties. The smallest, default and largest term sizes stay covered, each operation's answer is checked against its own formula, and no kind can be visited without a check.